Startup reads the game data, variables and map, but no event interpreter is ever started. Common events never run: neither the root interpreter nor the parallel common events. Returning to the title leaves the event state as it was. The player needs the events to start at load and to restart when the game returns to the title.

The startup sequence is a fixed list of named steps. After "map" it goes straight to "text" and "start screen", so nothing starts the event interpreters. ReturnToTitle resets the play-only game state and reruns StepVariables, so any interpreters would be left in whatever state play had put them. I'm adding an "interpreters" step after "map". That is the point where the common events have been read. The step rebuilds the common-event name index and then starts the interpreters, with the root reset as root and the parallel common events created. It runs at the game's frame rate, taken from GameBasicSettings.byteFields[4] and falling back to 60 when that field is absent. ReturnToTitle calls the same step after the variables, so one path covers both load and reset, and a title reset doesn't need its own separate teardown.

The map-scene frame also has to run the events each frame. Interpreters now live in globals, so the id slot tables and the retired list must be heap objects that are never destroyed. Otherwise interpreters destroyed at exit could release their ids into tables that are already gone. The startup-order test must list "interpreters" between "map" and "text".